Two test files, the logger test and the restore-output test, each cap the process file size by hand. Each saves and restores the RLIMIT_FSIZE limit and the SIGXFSZ handler with copy-pasted code. If an assertion fails partway through, the test returns early and leaves the limit and signal handler changed for every later test. I want one shared, scope-bound way to apply a temporary file-size cap that always restores the old state.

Today the logger test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 20. It prints one line and then restores both by hand. The restore-output test does the same with 4096. The restore calls sit after ASSERT_EQ on setrlimit, and in the restore-output case after several Create and Write calls. A fatal assertion in between returns from the test body and skips the cleanup. The later tests in the binary would then run with a tiny file-size cap and the signal ignored. The same eight lines also appear twice.

I'll move this into a small RAII helper in the test support headers. Its constructor saves the old limit and handler and applies the cap, and its destructor puts both back. It exposes Ok() so each test can ASSERT that setup worked. Each test then opens a block around only the calls that must run under the limit. In the restore-output test, the DWORD results are declared before the block so the EXPECTs can run after the limit is lifted. Then a failed EXPECT can't interfere with anything else. The tests keep their current expectations, such as the logger output "first\ncut" followed by "after\n", which shows the lock is freed after the short write.